At start-up the program reads every stored row of every table: the cover pages and all the quadri of every declaration. With a large database, opening the program takes a long time, and the wait window counts through rows that nobody may look at. I want start-up to read only what the declaration list needs. A declaration's own data should be read when the user opens it. Opening, checking, printing, exporting, importing and deleting must still find or remove all of its data. The save-conflict messages should also stop telling users to close and reopen the program, and point them to File, Ricarica instead.

Today LoadAll counts the stored rows of every table in m_tableNames, sums them into a total, and calls store.Load on each of StoredDataSets() in turn. A row observer reports before + read against that total. So the cover pages and every quadro (IS, IK, IR, IRVar) come into memory for every declaration at once. That is the whole cost of start-up, and it grows with the number of declarations on file, not with what the user actually opens.

The store side now has what I need. There is LoadStructure, which gives a dataset its stored structure open and empty without reading rows. There is also ReadTaxpayerRows, which reads one IAFIID's rows of a table. It uses a separate statement because the load's "or every taxpayer" condition would stop the engines from using the index. So in LoadAll I fully Load only sets[0], the frontespizio. The declaration list is built from it. The remaining sets get LoadStructure only. The progress total becomes just the frontespizio row count, and the observer no longer needs the running before offset. The other choice would be to keep loading everything and only make the progress nicer, but that still pays the full cost. Pushing a taxpayer filter into the bulk load would hit the index problem the store comment describes.

Lazy reading needs bookkeeping. I keep m_rowsRead, a set of taxpayer ids whose quadro rows are already in memory, and I clear it at the start of LoadAll so a reload starts fresh. A member ReadRows(id) then reads a declaration's rows the first time it is needed. It is probably keyed on the frontespizio's KeyTaxpayer for that declaration, and merges them into the quadro datasets. The callers are what matter. OpenDeclaration must call it before the declaration becomes current, because checks, the telematic file, print, import and JSON all work on the current declaration and assume its rows are there. When id <= 0 the code falls back to the first frontespizio record, so I resolve that id first (when the dataset is not empty) and read rows for the id that will actually be opened.

NewDeclaration is the opposite case. A fresh declaration has no stored quadro rows, so after registering it I locate it in cdsFrontespizio and insert its taxpayer id into m_rowsRead. A later open then does not query the database for nothing, or worse, merge anything over the rows this module is adding. DeleteDeclaration is the dangerous one. It filters each dataset on IIRAPID and deletes what it finds. If the rows were never read, the filter finds nothing and the stored quadro rows stay in the database, belonging to nothing. So it must call ReadRows(id) right after PostAll, before filtering.

Since data now comes in piece by piece, "close and reopen the program" in the RaiseVersions conflict messages should become "File, Ricarica". For the deleted-elsewhere case the message should say that reloading takes the declaration off the list. The Yes/No-default-No button set in the platform layer probably belongs to confirming that reload, since it discards unsaved edits. That wiring still needs a look in the form code.

For tests, the two-workstation lifecycle test should expect the last progress report to equal the stored frontespizio row count over itself, not the count of all stored rows. Beyond that I want tests for these cases. Opening a declaration makes its quadro rows visible. A new declaration can be saved and reopened without a duplicate read. Deleting a declaration that was never opened leaves no rows behind in any quadro table. Opening with id 0 reads the first declaration's rows.